The update and rollback procedures receive their log directory as a bare path string. That lets backups be written into directories that nobody has checked or opened, and tests have to create those directories by hand. Both procedures should take an opened log directory, so backup and rollback files always go somewhere the run has set up itself.

Today rollbackAdapter takes the log directory as a std::string. When the entry's previous version is zero, it hands that string straight to findRollbackBackup to look for an interrupted rollback's backup file. The test fixture fakes this by calling create_directories on a hard-coded "logs/run/" path. I want the procedures to take a trace::LogDirectory, which the fixture builds with trace::makeLogDirectory and checks with isOpen. Then the caller shows that the directory exists before any backup work starts.

I am keeping findRollbackBackup on a string and passing it logDirectory.path(). Its job is scanning names, so it does not need the object. The signature of updateAdapter probably changes the same way, and so do the callers such as rollbackSelection, whose session.logDirectory() likely has to return the new type. That still needs a look. The tests should pass logs_ directly and still resume from the newest numbered backup, including the one in this run's directory.